The 3D page's rules file mixes pure knob rules (partner knob, alpha check, value mapping) with SettingsController actions that open the device, write the 3D block and finish the write. The EQ and Effect page files have the same mix. Each page file should hold only its rules, so the rules can be read, tested and reused without pulling in the controller or the device. Controller behaviour must stay exactly as it is.

Right now this file defines D3Partner and IsAlphaKnob, and also two SettingsController members. Write3DBlockWithIdle opens the device and returns early if there is no handle. It writes the 3D block only when settings_.syncToDevice is set, and it always calls Finish with the result, which is kSettingsWriteOk when the write is skipped. Move3DKnob clamps the top to kD3KnobTopMin..kD3KnobTopMax and stores it. It moves the partner knob through LinkedPartnerTop, using the alpha or beta link mode, and then writes the block twice: first the left beta and alpha, then the right pair. Because these members live here, anything that links the knob rules also needs the controller and the device. The EQ page's MoveEqBand and the Effect page's SelectEffect cause the same problem.

I'm taking the controller members out of the page files and leaving only the rules. I'm not keeping thin wrappers here, because that would keep the dependency. The members probably belong with the rest of SettingsController, and that placement still needs a look. Their bodies must move unchanged: the early return on no handle, the skipped write when sync is off, the left-then-right order with one write per side, and the clamp before partner linking. Tests should pin those down, and should also check that the page rule functions build and run without a controller.